The workstation report test fixture stores its state in plain member names: backends, fx, desk2 and environment. The project marks data members with an m_ prefix, and the other shared-store test fixtures are being brought into line with it. Inside SetUp and the helpers it is hard to tell at a glance whether a name is a fixture member or a local such as location or opened. The fixture's members should follow the member-naming convention. The tests must behave exactly as they do now: same setup, same assertions, same parameterisation.

WorkstationReportTest is a parameterised fixture that needs a PostgreSQL server. Its SetUp gets a ProgramFixture from a BackendStores, then opens a second store on the same connection as workstation 2. It adds one call per desk through addCall and writes a report.ini pointing at PostgreSQL with Workstation=1. Last, it builds a ReportEnvironment from the program folder and that settings file. All of this state sits in four unprefixed members. In SetUp they sit right beside locals like location, opened and settings, so it is not obvious which names live for the whole test and which are temporary.

The fix is a straight rename to m_backends, m_fx, m_desk2 and m_environment. Every use inside SetUp changes with it. A rename keeps the declaration order, and that matters. m_backends comes first and is destroyed last, so the store and environment are released before the backend that made the fixture. The default in-class initialiser for the backend stays as it is. I am not adding accessors or changing any types. The other workstation test fixtures are getting the same member rename in the same sweep, so this one should match them rather than invent its own style.

Other uses still need a look. The TEST_P bodies further down in this file almost certainly refer to environment, fx or desk2. Any helper methods between addCall and the member block, such as the one returning parse.command, may do so too. All of these need updating, or the file will not compile. The static helpers take the store as an argument and are fine as they are. I must not let a blanket search-and-replace touch ordinary words in comments or string literals, such as "desk two" or the "Workstation=1" text in the settings. A careless replace could hit prose like "site" or "environment" in a comment.

No new test is needed, because behaviour does not change. The existing parameterised cases, like TheAuditReportListsTheWorkstationsAskedFor, should pass unchanged against a PostgreSQL server. They should still skip cleanly where VRQ_NEED_PG_SERVER finds none. A clean build is the main check.